tarnvik-run saves each run's files, but nothing in the run's record says when the reference instrument's calibration is due, so a run done with an out-of-date gauge cannot be recognised later. The command line should accept that date as `--calibration-due YYYY-MM-DD` and keep it with the run. A malformed date should be refused before anything starts.

RunOptions::parse reads the plan, port, board, folder, operator, instrument, readings source and settings file. It has nowhere to take the instrument's calibration due date, and the settings help text names only the [checks] limits. Runs now go into a local archive whose settings also live in that file, so that help text becomes incomplete as well. I am adding a `--calibration-due` option with a "date" value and storing it as a QDate in RunOptions. It stays invalid when the option is not given, so main can always pass it to the archiver's setCalibrationDue. I am also rewording the settings help to mention [archive].

Qt::ISODate parsing alone is probably too lenient for what I want, so I also require the raw value to be exactly 10 characters. That way only the plain YYYY-MM-DD form passes. A bad date only overrides `why` when no earlier reason is already set, and the message quotes the value the user gave. Tests should check that a valid date lands in calibrationDue, that omitting the option leaves it invalid, and that malformed or impossible dates are refused with that message. The header comment's usage line also needs the new option.